The theme distribution service can refresh and show the catalog, but it cannot get a theme onto the machine or take one off. Callers need to install a catalog theme, or update it when the catalog has a newer version. That means downloading it, checking it and installing it into the library. They also need to cancel a download in progress, remove an installed theme, ask whether an update exists, and see each step as per-theme state. The gallery also needs a poster image for each theme, the catalog thumbnail when it has been cached, falling back to the built-in one.

Today the service holds a catalog, an optional catalog error, a states_ map that is only ever replaced whole through setStates, and a posterTasks_ set. Nothing puts a theme on disk. Whole-map replacement does not suit per-theme work. Several installs can run at once, and each one moves its own entry through downloading, progress and installing. So I am replacing setStates with setState(id, optional<State>). It writes or erases one entry, and it skips the change signal when erasing an entry that is not there, so finished installs do not cause extra redraws.

For installs I keep a map from theme id to a shared InstallTask. The task holds a CancellationToken and the completions of callers that joined. A second install() for a theme already in flight adds its completion to that task and does not start a second download. cancelDownload trips the token, but only before the package reaches the library, because stopping halfway through a library write would leave the library inconsistent. For the same reason, remove() fails with DistributionError disabled while that theme is being installed.

The work splits into installJob (download), installDownloaded (validate and hand the package to the library) and installEnded. installEnded clears the task and state and runs every completion on the main queue. When the answer is known at once, because the package is already installed or built in and no update is asked for, or because distribution is disabled, incompatible or unconfigured, the completion runs before install() returns. reportProgress may be called from any thread. It forwards to applyProgress on the main queue, which drops a report if the task is gone or has moved on to installing, so a late report cannot overwrite a newer state.

Posters have their own file. cachedPoster names the file by the thumbnail's digest under "Posters", after checking the digest's form, because the fallback catalog is not verified. posterURL prefers that cached file, then the built-in thumbnail. requestPoster skips the fetch when the built-in picture has the same digest. A fetch that fails leaves posterTasks_ so a later request can retry. A fetch that succeeds posts the catalog-changed notification.

Tests need a served, signed catalog. The main-queue wait should also poll conditions that live outside the queue, such as a server's request log. Tests should pin down these cases:
- Two installs of one theme make one download.
- Cancelling before and after the installing step behaves as described.
- The completion runs synchronously when the answer is known at once.
- Remove is refused during an install.
- Progress arriving after installing begins is ignored.
- Posters come from the cache or the built-in file, and identical pictures are not fetched.